The editor now marks values that differ from the game, and the marks follow each edit as it is made. The benchmark suite does not yet say what that costs. Dragging a camera's direction field is measured, but only on a game where nothing else has changed. I want a measurement of the same drag while a hundred values differ from the game, once with the marks followed and once without. The two should be paired so the report shows the overhead directly. Dragging a field must stay smooth however many edits are pending.

This file's benchmarks include dragDirectionField. It selects row 2 ("Camera 1") and drives the editor's mouse actions through press, move and release on camera field 32, using dragSteps. It is registered as "drag_direction_field@repaint_camera1", so it is reported against the repaint of that row. It never touches the change marks, and the game it runs on has at most the edits the other benchmarks leave behind. So nothing here shows how following the marks scales when many values already differ.

Rather than write a second drag loop, I'll wrap the existing one. The new function takes the editor's ChangeMarks, which is the accessor Editor is gaining. It changes a hundred values with the shared helper changeHundredValues, sets following on or off, calls dragDirectionField unchanged, and then turns following back on. Restoring following matters because the benchmarks share one editor, and later ones expect the marks to be followed. For the field to leave alone, I pass the name from app::names::cameraField(32). The helper would skip that box, so the hundred seeded values never include the one being dragged. The helper writes 7777, the same on every call. Calling it for both variants therefore leaves the same state, and running it again does no harm.

I register two benchmarks. The marked one is named "drag_direction_field_marked@drag_direction_field_unmarked", so its baseline is the unmarked run and the ratio isolates the cost of following. The typing benchmarks in the changing set get the same pairing. There, the marked run also fails through SkipWithError when fewer than a hundred values end up marked. I don't add that check to the drag, but it may be worth copying if the seeding could fall short here too.

I'll also need to include ChangeMarks.h. While in the include block, I'll put the core/ headers back in order so that bytes and location sort after archive. Three stray blank lines between functions go too. What the pair should pin down is that the marked variant stays close to its unmarked baseline. If the ratio grows, following the marks is probably doing work in proportion to the number of changed values on every drag step.